When the server ends (orderly exit, a stop signal, an output failure or an uncaught exception), the files still waiting on the removal list, and their folders, are removed before the process exits. On a disk that discards freed blocks, giving those blocks back takes the system time in proportion to the files' size, so the exit stalls for seconds on the disk. The names should still be gone at once when the server ends, but the server should not wait for the space to be freed.

Today every exit path calls `callAll` on the `FileCloseCallbacks` record. For a removal list this ends in `removeAll`, which calls `removeFront` on each file and unlinks it. Unlinking the last name of a large file makes the kernel free its blocks right away, so the exit waits on the disk. Running the unlinks in a thread does not help, because `std::exit` does not wait for it. Forking first and unlinking in the child does not help either, because then the names could outlive the server. So I will remove the names synchronously and keep each file open. The blocks are then only released when the last descriptor closes, and a process of its own (`endProcess` on the record) can do that closing while the server ends. Every exit path switches from `callAll` to `endProcess`.

On the list, a new `removeNamesHolding` opens each file by its name in the list's folder, read-only with `O_NOFOLLOW`. It checks that the file is still the one handed over, moves the descriptor into `held`, and then unlinks the name. The open-and-identity check already lives inside `step`, so I will factor it into `openFront`, taking the open flags and returning nothing when the file there is someone else's. That keeps the "left alone and forgotten" rule in one place. `step` keeps `O_WRONLY`, since it cuts the file; holding a file only needs read access.

There are two edge cases. If the file cannot be opened (out of descriptors, say), `removeFront` still unlinks it, as `removeAll` would, and pays the wait. If the file has been replaced, it is left in place. The test should check the following. After `endProcess`, a store still holding a file is closed, the list is empty and the directory holds no names. The returned child pid is positive, and that child exits with status 0. A second `endProcess` returns 0 because nothing is left.